The code page 1250 conversion used for player names still asks Qt to find and open its "windows-1250" converter while the game runs. Each call builds a fresh encoder or decoder. Whether the code page works at all then depends on the Qt build on the player's machine, and every call pays for setup.

I want encoding and decoding to behave exactly as they do today, and to work the same wherever the game runs. Names must still round-trip exactly, and any character without a byte must still be rejected. Nothing on the player's machine should be consulted to do it.

Today `encode` builds a stateless `QStringEncoder` for "windows-1250" and `decode` builds a matching `QStringDecoder`. Both `canEncode` overloads go through a full encode, including the single-character one, which wraps its `QChar` in a one-element view. The converter writes a substitute byte for an unmappable character and may drop a lone surrogate. To catch that, `encode` checks `isValid`, `hasError`, that the byte count equals the text length, and that decoding the bytes gives the text back. It works, but it needs a runtime codec lookup that might not exist in a given Qt build, and every check runs a converter plus a decode.

Code page 1250 is a single-byte page, so a 128-entry table for bytes 0x80 and up is enough. The lower half maps to itself. I'll have the build pull that table out of Qt's converter into a generated header, `scores/Cp1250Table.h`, providing `kUpperHalf`. That keeps the mapping identical to what Qt produced without anyone typing a code page by hand, and nothing is opened at startup. I'd rather do that than hand-write the table. A hand-written table is exactly where a wrong entry would slip in unnoticed.

Lookup by character is a linear `std::find` over the 128 entries. Names are short, so a reverse map isn't worth it. `byteOf` returns -1 for a miss. `encode` then fails the whole text, sets `*ok` false when `ok` is given, and returns an empty array. That matches the old contract. A lone surrogate half fails naturally, since no table entry decodes to one. The length check becomes structural, because the output has exactly one byte per `QChar`. `decode` just indexes the table. If the build-read table holds a placeholder for any byte Qt leaves undefined, it needs to stay consistent: such an entry must never be something a user could type, or a name could round-trip wrongly. That's worth confirming when generating the header. Both `canEncode` overloads now go character by character.

The build step that generates the table and its include path have to be wired up. A test should check that every byte 0x00–0xFF decodes to what Qt's decoder gives, and that encoding those characters gives the same bytes back. It should also cover rejection of characters outside the page and of unpaired surrogates, with `ok` set accordingly and an empty result.